The number fields in the order-row editor, and in the other line editors, are read by taking their raw text and parsing it a second time through the data module. The field already knows what number it holds. The editors should use that value directly, so that what the user sees and what gets checked and saved always agree.

Right now `NewOrderRowEditor` reads quantity and price in two places. `confirm()` checks them: the quantity must be whole and above zero, and the price must be above zero. `insert()` fills the row from them. Both places call `m_dm.number(field->text().trimmed())`. That means every editor repeats the parse, and the parse may not follow the same rules as the NumberEdit's own Kind. The other editors do the same, and some of them skip the `trimmed()` call. The cleaner fix is to ask the NumberEdit for its value. I will use `value()` for decimals and `whole()` where the code currently calls `toLongLong`. I prefer that to adding yet another shared parse helper, because the widget already owns the text and knows its Kind.

In this file the change is small. It covers the two reads in `confirm()` and the two assignments in `insert()`. The checks themselves stay the same, including `isWhole()`, `<= 0` and the error messages. Elsewhere I will set field names with `setWhat`, so the widget can probably mention the field when something goes wrong. What an empty field yields still needs a look. Tests should confirm that a fractional or zero quantity, or a zero price, is still rejected. They should also confirm that a valid row saves the same quantity and price as before.